The folder walker builds a child entry for each subfolder it finds in two places. One is where a queued folder is listed. The other is where the top of the search root is read. Both copies set the path, the parent link and the parent's device, then queue the child to be walked. They have to stay in step by hand, and a fix made to one can easily miss the other. The wanted outcome is one shared way of recording a found subfolder, with the walk's behaviour unchanged.

Today `listWalkedFolder` and `getDirectoryAtPath` each make a `WalkedFolder`. Each moves the entry's path into it, points `parent` at the folder being read, copies that folder's `device` into `parentDevice`, pushes the raw pointer onto the list of folders still to walk, and appends the owning pointer to the parent's `items` with an empty file record. The two blocks are the same apart from which folder and which list they use: `folder` and `subfolders` in one, `top` and `folders` in the other. This is plain duplication. Nothing is broken yet, but any later change to how a child is linked, such as another inherited field, would have to be made twice.

I will put this in one private helper. It takes the parent, the path by value and the to-walk list, and I make it static because it uses no walker state. The order stays as it is: the raw pointer goes into the to-walk list before ownership moves into `items`, so the pointer stays valid. Moving the path in still means `entry.path` is not read afterwards at either call site, which holds because both callers continue or break right after. The checks that decide whether to descend stay with the callers. These are the symlink and missing filters, the hidden-name check and the system-directory test at "/". I am not folding those into the helper, because each site's rules differ.

The header needs the matching static declaration. A test that already walks a nested tree should still produce the same file list. I would also check that a child folder on another device is still detected through `parentDevice`.